Transport scales live in a separate name-keyed table that has to follow the catalogue row for row, leaving out R31. That table also keeps a per-position cache that is written on first lookup. Adding a fluid means editing several parallel tables and keeping their orders aligned. Each fluid's transport scales should come from that fluid's single catalogue entry. A record that is not one of the catalogue's own, such as a copy, should get no transport scales. R31 should still have none.

Today findTransportEntry asks cataloguePosition for the record's index. If the record has no position, it walks kTransportTable comparing names case-insensitively with sameText. If it has one, it fills transportRowOfPosition, a mutable array of known/row pairs, on the first lookup and reuses it after. The water divisor in viscosityTV is read from kTransportTable at kWaterTransportRow. So a copy of a catalogue record still finds scales by its name, and the whole scheme rests on the transport table and the catalogue staying in step. The data header now folds everything into FluidRow, with a transport member whose present flag marks R31 (kNoTransportRow). So I am dropping the name walk and the cache rather than keeping them as a fallback. The catalogue is static, so catalogueRow(record) gives the row directly. I return the address of row->transport when the flag is set, and null otherwise. The divisor becomes kFluidRows[kWaterPosition].transport.viscosityScale.

There is one behaviour change: a record outside the catalogue now gets null even under a catalogue name. I want that, so that copies answer -999 for viscosity and for surface tension alike. The tests should pin down three things. Each record, found by name, formula or long name, gets its own row's transport entry, with a skip where a formula such as C4H10 resolves to an earlier record. R31 has no entry. Water's row holds the divisor values. I should still check the other callers of kTransportTable and kCatalogueSize.